Reading path and compound-path styles during a plot calls the art store's shownStyle for every styled object, even when both fill and stroke are just gray, process, RGB or no colour. Documents with many plainly coloured objects pay for that lookup on each one. The plotted style has to stay exactly as it is now. Only gradients, patterns and spot colours need the store's help to resolve what is shown, so the plain case should cost no more than a copy.

Right now ArtSource::readPath, and the compound-path branch of ArtSource::enter, both assign store_.shownStyle(info.style) to object->style without a check. For a style whose fill and stroke colours are of kind QX_COLOR_GRAY, QX_COLOR_PROCESS, QX_COLOR_RGB or QX_COLOR_NONE, I expect the shown style to equal the style itself. Only gradients, patterns and spots have a resolved appearance that differs from the stored one. That expectation is worth confirming in shownStyle before I rely on it. If it holds, I can test both colour kinds and copy the style directly into the PlotObject, and fall back to the store only when either colour is something else.

I am putting this in a small helper in the anonymous namespace and not inside the store. That way the two call sites share one rule, and other callers of shownStyle keep their current behaviour. The helper writes through an out-pointer, so both sites go through the same two assignment paths. One edge case is a style with a plain fill and a gradient stroke, or the reverse. That must still go through the store, which is why both colours must be plain before the shortcut applies. Another is that any new colour kind added later falls to the store path automatically, because I match on an allow-list. A test should plot a gray/RGB object, a spot-coloured one and one with a mixed fill and stroke. It should check that each resulting style matches what shownStyle would give.